Keeping a window on top currently means changing its window flags, and on X11 that makes the toolkit hide the window and show it again. The user sees it flicker and it may be rebuilt under a new native window. The program should be able to ask the window manager to keep any of its windows above other programs' windows, or to stop, while the window stays where it is. This should work both for a window about to be shown and for one already on screen. Off X11, or with no window manager running, nothing should happen.

This file has one helper, RequestCloseButtonOnly. It gets the XCB connection from Qt's QX11Application native interface and reads the window manager's name from the root window. Only under Openbox does it replace _NET_WM_WINDOW_TYPE with a toolbar-then-dialog-then-normal list and flush. It does nothing when there is no X11 connection or the widget is not a top-level window. A stay-on-top helper needs the same connection lookup, so I am moving that lookup into a small Connection() function in the anonymous namespace. Both helpers will call it, and RequestCloseButtonOnly keeps its current behaviour and still flushes at the end.

The need comes from how stay-on-top is done now. The obvious Qt route is to change the window's flags, and changing flags hides the window and shows it again. It can also leave the widget's winId naming a native window that has since been replaced. The EWMH route avoids this by toggling _NET_WM_STATE_ABOVE and leaving the flags alone. For the window id I prefer windowHandle()->winId() when a handle exists and fall back to the widget's winId otherwise, so I don't write to a stale window.

How the state is changed depends on whether the window is mapped. Once the window is visible, its _NET_WM_STATE belongs to the window manager, so I must not write the property. Instead I send a _NET_WM_STATE client message to the root window with the substructure redirect and notify masks. data32[0] is 1 for add or 0 for remove, data32[1] is the above atom, and data32[3] is 1 to mark the request as coming from an application. Before mapping, the client names its own initial state by writing the property. I read the existing atoms so I don't drop states already there, remove any copy of the above atom, append it if wanted, and write the list back. If the list ends up empty I delete the property. The comment above the property path says the toolkit adds its own states to what the property holds at map time; I still want to confirm that Qt merges rather than overwrites, because otherwise the show-event path would lose the state.

Unlike the Openbox workaround, this helper does not check the window manager's name. _NET_WM_STATE_ABOVE is standard EWMH, so any compliant manager should honour it. Without a window manager the message simply goes unanswered, which matches the header's promise that nothing happens then. The isVisible() test on the window handle decides which path runs. A window that is hidden but was mapped before takes the property path, which should be right, since a withdrawn window's state is the client's to set again. The atom copy sizes its buffer from the byte count divided by the atom size and skips the copy when the result is empty. std::erase needs C++20, which I need to check the build allows.

Callers need to change too. Wherever stay-on-top is now toggled by setting the stays-on-top window flag, the code should call this helper from the show event for windows about to be mapped, and directly for windows already shown. The header gains the declaration and an updated file comment. I also need to check that nothing else still flips the flag for this purpose, or the hide-and-show would come back.

A test would need a real or nested X server. Before showing, it should check that the above atom is added exactly once, that other atoms already in _NET_WM_STATE survive, and that removing the last atom deletes the property. For a shown window, it should check that a client message with the right fields reaches the root and that the window's flags, and so its mapping, do not change.